The speech engines post their start and stop notifications to the main thread from their own threads. If the engine is destroyed before such a queued call runs, the call still reaches into the dead engine. A notification that runs after its engine is gone should do nothing, so that tearing down or switching an engine cannot crash the program.

Today EspeakEngine::audioReset and monitor post lambdas that capture `this` and call notify(...). SpeechDispatcherEngine::event and speak do the same. notify is a member of the slot base class and reads a sink_ or events_ function that the object owns. Any posted call still queued when the engine is destroyed therefore dereferences a dangling `this`. I could try to drain or cancel the queue in the destructor, but post_ is just an opaque callback, so there is nothing to cancel. The better fix is for the posted call not to hold the engine at all. I'll move the target into a shared_ptr inside a small notifications object used by both slot bases. A later(started) method returns a closure that holds only a weak_ptr, so once the engine is destroyed the lock fails and the call is skipped. setSink and setEvents still work, and notify(started) still works directly. Every post_ site in both engines switches to notify.later(...).

While in monitor, I'll also tidy the sleep computation with chrono literals. It keeps the same bounds: 500 ms when nothing is left, otherwise `left` clamped between 2 ms and 500 ms.

The test should use a post_ that only collects the calls. It builds an engine, sets a counting sink, calls textData and audioReset, and then destroys the engine. Running every collected call afterwards must deliver nothing. It should also check that at least one call was posted, so the test cannot pass vacuously.